The PM4 command walker is slower than it needs to be on register-heavy command buffers. Most packets in a typical buffer are short register writes. Each one costs a bounds check, a separate budget check, a general-purpose copy loop and a read-modify-write of shared dirty-tracking bitmasks. That last cost links every packet to the one before it. I want the packet loop and small register writes to run noticeably faster, most of all on processors with AVX-512. Results must be bit-for-bit the same as today: register contents, snapshots taken at draws, error counts, and budget exhaustion.

Today WalkBuffer loops over the dwords. For each packet it checks that the body fits in the buffer, then calls SpendBudget, which compares against dwordsLeft and decrements it. Register packets go to WriteRegisters. That function clamps the range to the space, copies the values with CopyDwords, and calls MarkDirty. MarkDirty walks every touched leaf and ORs a bit into a 64-bit word of dirtyLeaves, and ORs another bit into the single 32-bit dirtyNodes. Every register packet therefore does a load, OR and store on words the previous packet probably also touched. That chains the packets together through memory. Add a variable-length copy loop and two separate compares per packet, and these small packets dominate the cost.

The dirty sets will become byte arrays, one byte per leaf and one per node, with 0 meaning clean. Marking a leaf dirty is then a plain store with no dependency on earlier stores. The read side has to follow. CopyNode loads the node's 16 leaf bytes as one SSE vector, compares them against zero, and takes the movemask as its bitmask, so the existing ctz loop keeps working. It then memsets the 16 bytes. TakeSnapshot builds its 32-bit node mask from two such loads. ForgetSnapshots fills both arrays with 1. The header's static_asserts must guarantee 16 leaves per node and 32 nodes. The initialisers need a constexpr all-ones array.

A write of at most kLeafRegisters+1 registers can span no more than two leaves, which also means at most two nodes. So MarkFewDirty just marks the leaf and node of the first register and of the last, with four stores and no loop. MarkDirty keeps its loop for longer runs.

For the copy itself, where AVX-512F exists, a masked 512-bit load and store moves 1 to 16 dwords without branching on the count. Masked-off lanes are neither read nor written, so nothing is touched past the packet or the register file. The fast path applies only when values−1 < 16 and start+values ≤ kRegistersPerSpace. Anything else, including zero values, starts near 2^32, and runs past the end of the space, falls through to the existing 64-bit clamped path. The whole loop moves into a template, WalkPackets<kMasked>, that is always inlined. A separate function compiled with the avx512f target instantiates the masked version. The choice between them is made through a per-processor flag, maskedMoves, defaulting to HasMaskedMoves(). HasMaskedMoves calls __builtin_cpu_init first because a processor may be built during static initialisation. I prefer this to function multiversioning because tests can turn the flag off on the same machine and compare the two paths.

The budget becomes an index, budgetEnd, that saturates at UINT64_MAX. For type-3 packets a single compare against min(total, budgetEnd) covers both limits. When that compare fails, I must keep the old precedence. If the packet fits in the buffer, the budget ran out. Otherwise it is the old "runs past the buffer" error. One thing needs a look: the old code checked the buffer overrun first. When a packet both overruns and exceeds the budget, the new order still reports the overrun, as the old did. Skipped headers compare against budgetEnd alone. Nested walks still spend from dwordsLeft, so I write dwordsLeft back before HandlePacket and recompute budgetEnd afterwards. When the loop ends normally, dwordsLeft is written back as budgetEnd − i.

The test should build random register packets of 0 to 19 values. Some should start near the end of a space and some near 0xFFFFFFFF, with draws mixed in. It walks the buffer once with masked moves and once without. It then requires the same error count, which must be non-zero, identical register files, and identical snapshots at every draw. It skips when AVX-512 is absent.